When a journaled sync of the database fails, for example on a full disk or a folder that can't be synced, all that comes out is a terse debug line such as "journal write error". It names neither the file nor the system's reason, and the caller can't get at it to show the user. There is also no way to give up on a failed sync and leave the file as its last complete sync left it. And retrying after a failed count write can overwrite the only durable count. Failures should say which file and why, and abandoning a sync should leave the file whole.

Today every failure in the journal goes through `Fail(const char*)`. It sends a fixed phrase to `DMESSAGE` and returns false. The phrase never says which database is meant, and errno is thrown away. The catalogue layer tried to recover the reason with a wrapping file system that remembered the last failing call's errno. That is indirect: it guesses which call mattered, and it has to treat a missing file specially. I'd rather the journal, which knows exactly which step failed, keep the failure itself. So `Fail` gets the errno at the failing call. It turns a message like "Cannot write the journal of %s" into one with the quoted `file.Path()` and the `strerror` text. It stores both, plus a failed flag, for the caller to read. Contention (another writer, or readers holding the file) passes 0, because there is no system reason to give.

errno has to be taken at the right moment. In `Create`, the Open of the journal path that checks for a leftover can clobber errno, so I note `err` as soon as the write or sync fails, and again right after a failed Rename, index removal or folder sync. `RemoveJournal` has the same hazard: after a failed Remove it probes the path with Open. I capture errno before that probe, and before `Unlock` after `SyncDir`. A short write that returns a non-negative count may leave errno stale. The removed wrapper substituted ENOSPC in that case, so this still needs a look.

Reading `Append` closely turned up a real fault. The slot to write was picked as `gen % 2`, and `gen` is bumped even when the write fails, because the write may have landed. After a failed slot write, the next attempt therefore goes to the other slot. That slot is the one holding the last durable count, so a torn write there could leave no valid count at all. I'll track `last`, the slot holding the durable count. I write `1 - last`, and only move `last` after the write and sync succeed. A failed slot is then rewritten, and the good one is never touched. `Create` resets `last` to 0 along with `gen = 1`.

The catalogue needs a way to drop a sync that can't complete, for example when closing or when the destructor runs. I'll add a way to end the open sync without committing it. If no journal is open, it removes a leftover from a completed sync (best effort, since the file already holds that sync) and unlocks. If nothing was written into the database yet, abandoning the journal is enough. If bytes were written, I close the journal and the database and let go of the locks, then play the journal back through `Recover`, as any opener would. It succeeds on a playback, or on a clean result where no journal remains. Otherwise the journal stays for the next open.

Elsewhere, the store's Close must stop writing blocks outside a failed journaled sync, and must offer dropping the changes instead. The catalogue's close and destructor fall back to that. The wrapping error-tracking file system can go. `Update` and `Commit` clear the failed flag on entry, so it describes only the latest call, while the message itself is kept until the next failure.

Tests should pin down several things. After an injected failure of a slot write, a retry must leave the other slot's count intact. Messages must carry the quoted path and the system reason, with errno 0 for lock contention. A sync dropped after writing must play the file back to its prior bytes. A sync dropped before writing must simply leave no journal behind.